During a record download, a copy of the block accepted last can already be sitting whole in the receive path when the next block is requested. That copy can then be taken as the answer to the new request, and the downloaded points come out wrong or out of order. A copy that arrived before a request should never be able to answer it.

Right now isDuplicate drops a frame only while duplicatesToDrop is positive and its data matches lastBlock. That counter follows repeated requests for the accepted block. It knows nothing about a copy that was already buffered when the next block was requested, so such a copy falls through and is accepted as the new block. To fix this I need to know how many bytes had been received and were still unparsed at the moment of each request. requestBlock records that figure. On the program target, receivedBytesPending adds the channel's RxBuffer size to the port's reported inQueue. It checks CurrentChannel and PortNumber against their limits first, and if the port's status call fails, only the buffer counts.

The base interface returns 0 by default, so other targets behave as they do today. Each decoded frame uses up its Length plus 5 bytes of framing overhead from that snapshot. If the frame does not fit inside what is left, the count resets to 0, because anything after that point arrived after the request. A frame that fits, and whose data equals lastBlock, is dropped without touching the counter. The new check must be skipped while lastBlock is still empty. Tests should cover both cases: a snapshot of exactly one whole frame drops the copy, and a snapshot one byte short does not judge the frame by when it arrived.